A damaged chip record in a Black Jack save has to be caught when the player picks that save in the load dialog. One example is a stack of 1-chips beyond what a stack can hold. The load should be refused with the fault named and the running game left untouched, the same way damaged saves of the other games are handled today.

In this load-dialog test, each case patches one field of a game's save and expects the save to be refused with a given fault text while the game keeps running. The cases cover Schwimmen, Rommé, Jass and others. None of them touches the chip record that the casino games carry after the image. Black Jack and Poker now check that record, and in the file it sits where the high-score block lies in the central record. So a case can reach it at offsetof(TCG, highscore) plus sizeof(ChipSaveSitz) times a seat index.

I add one Black Jack case. It sets the count of 1-chips at chip seat 7 to 170, one past the 169 slots a stack holds. Count type 0 is the first int16_t of the seat, so the offset lands on that count directly. The expected text is "Black Jack ist beschädigt (Chips Platz 7 Wert 1: Anzahl 170)". That pins down the game name, the 1-based seat numbering and the value label rather than the type index. It also shows the refusal comes from the dialog path and not only from the corpus test.